The CLI request struct has grown into one flat bag of fields for every command: watch, stats, preset, sequence and bench options all sit side by side, with prefixes like BenchFile, BenchSupply, SequenceAction and StatsSeconds to keep them apart. Any command can read any other command's fields, and adding a command means widening a struct every command sees. I want each command's options kept in a record of its own, reached through the request. The bench command in particular should read only its own options. Command-line behaviour, messages and exit codes must not change.

Today the bench command reads everything straight from fCtx.Request(): BenchFile, BenchSupply and BenchAction for what to do, and the shared IntervalMs, Count and CsvPath that it has in common with watch. Prepare pulls the file and the supply name. Action() returns BenchAction. The watch tick, the row count limit and the write-failure message all go back to the flat request. When bench builds the per-supply TCliRunner, it copies the request and clears CsvPath so that members do not write the bench's CSV themselves. The flat TCliRequest is the cause. Nothing ties a field to the command that owns it.

The request is being reshaped so that it holds the command name plus a TCommandOptions record, reached with Of<T>(). Bench gets a TBenchCommandOptions with File, Supply, Action, IntervalMs, Count and CsvPath. I add one private Options() accessor that returns fCtx.Request().Of<TBenchCommandOptions>(), so each call site is short, and I keep Action() as a thin wrapper over Options().Action. That matches what the watch command does with its own Options(). The sequence command instead calls Of<TSequenceOptions>() inline. I prefer the accessor here because bench touches its options in many places. Json stays on the request itself, since it is a global flag, and so does Link.

The member runner is the delicate part. The copied request carries the bench record, and the members read their options through Of<...>(). So clearing the CSV path has to go through request.Of<TBenchCommandOptions>().CsvPath on the copy, which needs a non-const Of. Whether a member running as a watch reads that same record, or whether the copy's Options is switched to a watch record elsewhere in the member setup, still needs a look. If the member reads a different record, clearing only the bench one would leak the CSV path into every member. The error messages keep their exact text, with only the field names behind them changing. That covers the file prefix on parse errors and "bench: no supply of … is named … (…)".

Other commands change along with this. Watch reads TWatchOptions (Stats, StatsEverySeconds), stats reads TStatsOptions::Seconds, and sequence reads TSequenceOptions, and the request header drops the flat fields. Tests should pin down the following. An unknown --supply gives the same message listing the supply names. Bench watch honours the interval and stops after Count rows. A CSV write failure names the bench CSV path. Bench members do not open the bench's CSV file.